The command-mode dispatcher currently depends on the GUI: it includes the UI header, takes argc/argv, and launches screenshot mode itself. Command-line operations should be buildable and runnable without the window code. Screenshot and window modes should be left to the window side of the program.

Right now RunCommandMode takes argc and argv only so it can hand them to RunScreenshot, which is why the file includes app/ui/run_gui.h. It returns std::optional<int>, with std::nullopt meaning "Window mode, let the caller open the GUI." Because of that, the command path is tied to the UI library. I want to drop the UI include and the argc/argv parameters, and have the function return a plain int.

Screenshot and Window will both fall through to a break, with a comment saying the window part handles them, since a NeedsWindowPart-style check routes those modes. Returning 2 after the switch then acts as a defensive error code if someone calls this for a window mode by mistake. I could have kept the optional, but a plain int is clearer once the caller decides routing up front. Every caller of RunCommandMode has to be updated, along with the screenshot dispatch in the GUI entry point. Tests should pin down that command modes return their own codes and that Screenshot and Window return 2 here.